The code panel's tool buttons for cut, copy and paste work on the panel's selection. The usual edit shortcuts (Ctrl+X, Ctrl+C, Ctrl+V) do not reach the panel when keyboard focus is on another control in the window, for example the "same as id" checkbox. A user who has selected code and then tabbed or clicked elsewhere expects the shortcut to do what the matching button does. Those keys should act on the code panel from anywhere in the window, exactly like the buttons, and the UI tests should prove that each key and its button behave the same.

The panel has a row of tool buttons: cutButton, copyButton, pasteButton, copyAllButton and clearButton. The current test, EachToolButtonDoesItsOwnJob, sets up a FakeWindow whose panel text is "alfa\r\nbeta gama". It selects "beta" (positions 5 to 9) in the codePanel QPlainTextEdit and puts "yeni" on Qt's clipboard. Then it clicks each button and checks three things: the panel text, the clipboard text, and what the copy-all service received. Only clicks are tested. Ctrl+X/C/V work through QPlainTextEdit's own bindings, and those fire only when the editor itself has focus. With focus on the sameAsId checkbox the keys do nothing, so the keyboard path and the button path differ.

The fix I want is shortcuts owned by the window that call the same slots the buttons call. That keeps one code path per action. The obvious alternative is to give the QToolButtons shortcuts directly. The catch is ambiguity: a window-wide Ctrl+C competes with the editor's own Ctrl+C when the editor has focus. The shortcut context and any overlap with QPlainTextEdit's key handling need a look in the window code so that Ctrl+C in the editor does not fire twice or get swallowed. Copy-all and clear have no standard key, so I leave them without one.

For the test I extend the existing case table rather than writing a parallel one, so the expected results stay in one place. Each row gains a QKeyCombination: Qt::CTRL | Qt::Key_X for cut, Key_C for copy, Key_V for paste, and an empty combination for copyAll and clear. Each row then runs twice, once by click and once by key. The key run is skipped when the key is Qt::Key_unknown, which is what an empty combination yields. SCOPED_TRACE takes the button name plus " key" so a failure shows which path broke. The test is renamed to EachToolButtonAndEditKeyDoesItsOwnJob.

For the key run I take the sameAsId QCheckBox, give it focus, and send QTest::keyClick to it with the key and its modifiers. The key then comes from a control other than the editor, which is the very situation the task describes. Application shortcuts only fire in an active window, so the test now calls activateWindow after show and asserts QTest::qWaitForWindowActive. Without that, the key run would fail for reasons unrelated to the code under test. I make this an ASSERT because nothing after it means anything if the window never becomes active.

The expectations per row are the same for both paths, and that is the point. Cut leaves "alfa\r\n gama" and puts "beta" on the clipboard. Copy leaves the text alone and puts "beta" on the clipboard. Paste gives "alfa\r\nyeni gama". In all three, the copy-all service stays empty. One subtle thing to pin down is that the selection must still be intact after the checkbox takes focus. A QPlainTextEdit keeps its cursor on focus loss, but the test relies on that.